When a large tool call arrives while an earlier large one is still being built, it waits in the chat screen's held events. On replay its whole payload is probably copied again, even though the screen already holds it. The replay should reuse the held event so big payloads are not duplicated.

Today `releaseHeldEvents` replays each held event through `dispatchEngineEvent(*held[i])`, which passes only a reference. `handleToolCall` then asks `GavrinClient::keep(event)` for a shared handle. `keep` compares against `state().delivering`, but during a replay the client is not delivering that event. So it probably falls back to making a fresh copy of a payload that is by definition large. The held shared_ptr is right there, so I will thread it down as an optional `kept` argument through `dispatchEngineEvent` and `handleToolCall`. `handleToolCall` passes it to `addLargeToolCall` when present and only calls `keep` otherwise. Setting `delivering` during the replay would also work, but it would mean reaching into the client's state from the screen.

The live path keeps its default empty `kept`. On the client side, small events are now emitted directly without a shared allocation. Only large ones are wrapped, using a shared `isLarge` test that `release` reuses. After dispatch, the held reference is still released. The async task should keep its own reference, so the event probably outlives that release. A test should check that a held large tool call reaches `addLargeToolCall` as the same object rather than a copy. It should also check that small events still reach listeners intact.